The image packer mishandles two kinds of call. When it gets some arguments but not all five, it prints the usage and exits with status 0, so a script that lost an argument cannot tell that nothing was packed. Only a call with no arguments at all should count as a request for the usage; any partial call should fail. On POSIX the tool also expands wildcards in its own arguments, after the shell has already had its turn. A quoted pattern therefore gets matched against files, which can shift every later argument or alter the image name. Arguments should be used exactly as passed.

Today `main` builds its argument list through `expandWildcards(argc, argv)`. It then checks `args.size() < 6`, and if that holds it calls `printUsage()` and returns 0. That one branch covers both the empty call and a call with one to four real arguments, because `args` includes the program name. The old wildcard test shows how the expansion behaves: "x?" turned into "x1 x2", so x1 became the source, x2 became the target, and every later argument moved up one place. The user never asked for that. On POSIX the shell expands unquoted patterns, so a pattern that reaches the program was quoted on purpose and should stay as typed. That holds for a file literally named "img*.bin" and for an image name like "APP?".

The fix for expansion is to build the list straight from `argv`. Windows still needs the runtime's expansion of unquoted patterns, because its shell leaves that job to the program. The MinGW `_dowildcard` hook already provides it, so I keep the hook and rewrite its comment to explain the split between the platforms. I drop the include of `wildcards.hpp`. Whether anything else still uses that helper needs a look before I remove it.

For the exit status, `args.size() <= 1` means the user passed nothing, and that case keeps status 0. Any count from two to five elements means an argument went missing, so the program prints the usage and returns `kExitFailure`. The tests expect that value to be 20. The usage should still go to stdout with stderr empty, so the two cases differ only in status. Probably the other tools should treat partial calls the same way for consistency. The stamp tool's test already moves to 20 for its one-argument case.

The too-few-arguments test should walk every prefix of a full five-argument list, from zero to four arguments. It should expect status 0 only for the empty prefix and 20 otherwise, with the usage text on stdout each time. It should also place an existing "out.img" in the directory and confirm that its contents and the directory listing stay untouched, so that a partial call can never clobber an earlier image. The POSIX wildcard test should create files that would match "APP?" and a source literally named "img*.bin". It should then check that "g.img" holds the payload under the literal name "APP?".